When QV2011.INI is damaged, the start's message says the next settings save writes the [RSS] section header whole and leaves out any line that is no setting. The RSS page's own write of the chosen feed and item does not do that. It should repair the file the same way, after keeping the file as it was, so the message stays true.

Today WeatherFeeds::writeRssSettings opens an IniFile on QV2011.INI itself and writes "Feed:" and "Item:" with writeInteger. That path bypasses how the settings save writes files. A header like "[RSS" without its bracket, or a line of stray bytes, probably survives that write. The damaged file is also not kept in Backups first. I will declare WriteRssSettings in the settings-files header next to WriteSchemeLocation and implement it alongside that function, most likely through the same writeFile helper. The RSS page then only calls it. Patching IniFile's writeInteger is the other option, but it would change every raw write. Routing through the shared save keeps one rule for repair and backup.

A test should begin with a damaged QV2011.INI that has "[RSS" and a "\xff\xfe" line, plus an intact [Converter] section. It should run the start's read and notice, check the message text, and then pick a feed item. It should assert the exact repaired bytes: [Converter] unchanged, Item updated. It should also check that exactly one "Replaced *" backup holds the original bytes.